The "Выход света…" dialog only saves choices for the next start. It shows the saved settings, not what is running, and ignores command-line overrides. Users want OK to switch the light outputs at once while still saving the choice. The dialog should show the outputs actually running and say when the command line set them for this run.

Today showOutputsDialog fills Form7 from loadOutputChoices on the saved settings, and chosen only writes them back. So with command-line overrides, the dialog shows choices that are not in effect, and OK never touches the running outputs. I'll keep Form1 ignorant of the light setup and give it a small bundle of callbacks, set from main. One callback reads the current choices, one applies new ones, and a string names the overrides. The alternative of handing Form1 the LightSetup itself would tie the window to engine wiring. Without the callbacks, the dialog falls back to the saved choices and OK only saves.

Apply runs inside Form7::accept before chosen. If it fails, refused carries the Russian error, the dialog stays open and nothing is saved. After a save I call refreshDeviceStatus so the status line matches the new outputs. main has to set the status text even for a board-only setup, because outputs can now be added while running. Tests should cover three things. The dialog opens on current() when it is given. A failing apply leaves the settings unchanged. A successful OK saves the choices and refreshes the status.